The decoder benchmark files each carry their own copies of the same helpers. Those are the byte writers for little- and big-endian 16-bit words, the Params builder, the timed decode loop that skips on a failed decode, the bytes-processed and per-sample counters, the memcpy yardstick loop, and the back-to-back decode-versus-memcpy timers behind the x_memcpy ratio. The copies are already drifting: the timer repetition counts differ between files. I want these helpers defined once and shared across the benchmark sources, so that new decoders get the same measurements. Benchmark names, the counters and the numbers they report must stay as they are.

Right now this benchmark file has its own helpers. put_le and put_be push the two bytes of a uint16_t in the stated order. params fills a vexoacq::acquisition::Params with model, channels, windows and samples. memcpy_ns times 400 memcpy copies with steady_clock and returns the average. decode_ns times 100 parse_into calls. decode runs the benchmark loop, calls SkipWithError("decode failed") on a result that is not ok, then sets bytes processed and an inverted iteration-invariant per_sample counter. BM_Memcpy786842 repeats the memcpy loop inline. The other benchmark file does almost exactly the same things, but its memcpy timer uses 200 reps and its decode timing runs 50 reps inline within decode.

The problem is duplication, not wrong output. Each file has to re-derive the same measurement code, and any fix to how x_memcpy or per_sample is computed has to be made everywhere by hand. I plan to move all of it into one shared header, bench_support.hpp, under the vexoacq::bench namespace. It will hold Bytes, a Params alias, params, put_le16/put_be16, decode_loop, set_bytes_processed, set_per_sample, decode_ns, memcpy_ns and memcpy_loop.

I'm making the repetition count an argument to decode_ns and memcpy_ns rather than fixing it inside the header. That keeps each file's current rep counts exactly: 100 and 400 here, 50 and 200 in the other file. x_memcpy values therefore stay comparable with past runs. Changing them to one common default would be reasonable at some point, but it would silently shift the ratios, and that belongs in its own change.

decode_loop needs to return whether the run succeeded. Today decode returns straight after SkipWithError, before any counters are set. With a bool return, the caller can return early in the same way, so bytes_processed and per_sample are never set on a skipped run. The tolv96 benchmark sets x_memcpy after calling decode, and that ordering stays as it is. The per_sample counter has to keep both kIsIterationInvariantRate and kInvert so that it still reports time per sample. set_bytes_processed must multiply iterations by raw.size() in int64 as before.

The local names go away: put_le and put_be become put_le16 and put_be16, and the chrono and cstring includes are no longer needed here. In the other file I'll keep thin put and params wrappers so its call sites stay unchanged, and forward them to the shared versions. Its BM_Memcpy, which picks quopoc or skarn by range, should probably also use memcpy_loop; that still needs a look. The build files have to be able to find bench_support.hpp, and the header has to include benchmark.h and whatever provides parse_into and Params.

To check the result, the byte generators should produce the same events as before. For example, tolv96_event should still be 786842 bytes, as the BM_Memcpy786842 name and its comment say. Every benchmark should run without hitting the "decode failed" skip. The reported counters (bytes_per_second, per_sample, x_memcpy) should keep the same names and roughly the same magnitudes as before the refactor.